When the Qt shell starts, the printer used by default does not follow the system's configured default printer (the one set through CUPS). Users expect printing to go to their usual default printer without picking it by hand each time. The shell should honour that setting from startup.

Right now main builds a fixed set of shell services in order: a guard, the scoped message boxes, and the progress windows installed through ScopedProgressWindows. Then it shows the splash and the main form. Nothing in that sequence sets up a Qt-backed printer system. So whatever printer lookup the application falls back on probably does not ask CUPS for the default, and users end up on the wrong printer. The fix is to install a Qt printer system once at startup, in the same spot as the other UI services, before the splash and main form can print anything. The comment at that call should say that the starting default printer comes from CUPS.

I'm using a plain install call, InstallQtPrinterSystem, and not the scoped object-plus-guard pattern used for boxes and progress. The printer system probably lives for the whole process and has no owner on main's stack that must outlive it. That choice is worth checking against how shutdown order is handled. The new QtPrinterSystem header and its implementation are separate pieces that still need to be written. I also need to decide what happens when CUPS reports no default printer. A test should confirm that after installation the default printer matches the CUPS default, and that an empty default is handled without crashing.